When the disk holding the page store fills up during a scan, the collector still deletes each page file the scan program left behind. The page then lives only in memory and is lost if the console ends, and the operator is not told. Such a page file should stay where the scan program left it. The run should go on, and the operator should be warned at once, one time only. The store should also remember which pages have already been written to the destination, so that after a restart it is clear what was saved and what was not.

Today readImages() sweeps the page folder. For each "*.jpg" the callback passed to folder.take() names the page with newPageName() and asks keepTaken() for a slot, giving 0 for an oversized file or one the store could not keep. The file is deleted whatever the outcome. A slot of 0 only means the page goes on as pixels in memory, with nothing on disk behind it. m_kept holds files that could not be deleted, and m_taken counts only the Taken state. On a full disk this quietly throws away the only durable copy of the page, and nothing tells the window.

My fix is to let the take callback decide. It returns whether the file may go. For an oversized or empty read there is nothing to keep, so the file is taken away as before. Otherwise the file is deleted only if keepTaken() returns a slot. I considered aborting the run or retrying the write instead. Both stop a scan the operator is in the middle of, while leaving the file in place costs nothing: the run folder becomes the page's backing store. So I carry the file's absolute path as `origin` in the Item and hand it to addPage when the slot is 0. That way the store records where the page really lives. keepTaken() also gets the origin, which probably lets the store note it as well.

Left-in-place files go into m_kept, which now means "taken and left in place", so a later sweep sees them as Known and does not take them twice. m_taken should count every file taken, not only the Taken state, so the comment and the check change with it. The final drain loop in run() still ends, because kept files are Known on the next sweep and no longer add to m_taken. The first failure emits a new StoreFull signal, guarded by m_storeFull, so a full disk does not flood the window with one warning per page. Item gains a field, and every brace-initialised hand() call supplies it. In the Page item it sits before `skipped`.

The second need is marking pages as saved in the store's folder. A single-page file is marked when it is written, and the merged PDF's pages are marked when that file is written. The searchable PDF is written by its job after the last page is recognised, so I keep the pages handed to the job in m_textPages. I mark them only from a call made after the thread ends, never when they are queued. Skipped pages are never saved, so they must never be marked. The header comment also has to describe the per-run folder instead of a fixed path.

Tests should fill the store's folder and then check several things: the page file survives in the run folder, the page still reaches the store with its origin, StoreFull fires exactly once over several pages, and a second sweep does not take the file again. Oversized and empty files should still be removed. For saving, each written single page and the merged PDF's pages should read as saved, the searchable PDF's pages only after its job has finished, and skipped pages never.